Parameter values in trov's output don't read like what a person would write. They are 32-bit floats carried as doubles, and today they are printed with a trailing ".0" (for example "Sys_board_id = 1402.0" and "kept Batt_cells = 14.0, not 99.0"). Values that are not whole numbers may also show the noise of the float-to-double widening. Each parameter should be shown in its shortest natural form, such as "1402", "2.7" or "1e-05", and that text should read back to exactly the same float.

The base library has `shortestDouble`, which formats a double with its own notation rules. Parameters are really floats widened to double, so formatting them as doubles is the wrong model. A float such as 0.1f becomes a double with many extra digits. The current parameter display in `params`, `get`, `set` and the clamped-value message also keeps a ".0" on whole values. I'll add `shortestFloat(double)`. It narrows the value to float and lets `std::to_chars` produce the shortest text that round-trips, choosing fixed or scientific notation by length. That is why 100000 comes out as "1e+05" while 123456 stays "123456". Patching `shortestDouble` would not fix this, because it would still look at the double's bits. NaN is special-cased to always print "nan", whatever its sign bit. Infinities come out as "inf" and "-inf", and negative zero keeps its "-0".

The test should cover these edge cases. 16777217 collapses to 16777216 when narrowed. The largest float and the smallest denormal ("1e-45") must survive. A double lying between two floats, such as 0.1, must print as the float it rounds to. For every finite case, the text must strtof back to the same float. The trov end-to-end expectations change to "1402", "1" and "14, not 99". The `params --inf` output keeps "1402.0", so its format probably comes from elsewhere and should be checked.